Several test files each carry their own private copy of the same helper. It builds an element of a given class on a page, sets its centre, size and angle, and appends it to an element list. The copies already differ: one is called Place and takes the page before the list, while the others are called AddTo and take the list first. Any change to how test elements are set up has to be repeated in every copy. There should be one shared helper that all of these test suites use, so that element setup is written in one place and called the same way everywhere.

In this element test file there is a local template AddTo<T>. It takes a TFBElementList, a TFBPage*, centre X and Y, width, height and an optional angle that defaults to 0. It creates a std::unique_ptr<T> bound to the page, sets CenterX, CenterY, Width, Height and Angle, keeps the raw pointer, moves ownership into the list with Add, and returns the raw pointer. The document test file has a word-for-word copy. The page-view fixture header has the same body under the name Place<E>, but its first two arguments are in the other order: page, then list. So there are three copies and two different signatures.

I am moving the helper into one header in a common test directory, ../common/PlaceElement.h. It will expose PlaceElement<T>. The element and document tests already use the (List, Page, …) order, so I keep that order for the shared version. Their call sites then only need the name changed from AddTo to PlaceElement, and every argument stays the same. This is less churn than adopting the fixture's page-first order and reordering dozens of calls.

One alternative would be to keep AddTo as a thin forwarding wrapper in each file. That keeps a local name to maintain and does nothing for the inconsistency, so I drop the local templates completely. In the fixture header, AddFrame, AddText and AddCalendar stay as they are, because they add meaning of their own. AddFrame, for example, sets CanZoomAndTrack. They simply call PlaceElement with the list and page swapped into the new order.

The details have to match exactly, or behaviour changes quietly. The angle must still default to 0, because most calls pass six arguments. Some calls pass negative or large angles, such as -90 and 90, which must go through unchanged. Some calls place elements with zero width and height; the clipart tests then call LoadFromFile to size them. Others rely on the returned pointer staying valid after ownership moves into the list. The shared version must therefore take the pointer before the move, as the current code does. The element types include TFBPictureElement, TFBTextElement, TFBClipartElement, TFBKalenderElement and TFBSizeableElement, all built from a TFBPage*. The template should stay generic and not assume any particular list member. The local copies lived in anonymous namespaces or in a header. The shared header must be safe to include from several translation units, which a template in a header already is. It also needs an include guard or pragma once, and it should include whatever declares TFBElementList and TFBPage, so it does not depend on include order. I still need to check which header that is. Both test files and the fixture header include it first.

Other test files may have their own copy of this helper or something close to it. I should search for more duplicates before calling the job done. The build setup probably needs the common directory on its include path, or the relative include must resolve from each test directory. That also needs a check.

No production code changes, so the existing tests are the check. They should compile and pass unchanged, for example the picture link, clipboard and shadow tests here and the round-trip test in the document suite. The round-trip test is useful because it writes and reads back the geometry and angle set through the helper. If the new helper mixed up an argument, such as swapping width and height or dropping the angle, the saved records and later comparisons would fail there. A separate test for the helper itself is not needed.